The test helpers around the verse file are duplicated across the test suites. The browser tests, the search tests, the reader tests, the range-text tests and the page-text tests each define their own way of locating the built verse file and reading every record from it. Several also define their own made-up verse record builder and their own loop that writes a record's lines as CP1256. The copies have started to drift, for example in argument order and in whether a missing file is fatal. I want one shared set of these helpers that every test suite uses, so a fix lands in one place.

Today this header keeps its own builtVerseFile() and opens a VerseRecordReader in two places. versesWhere reads the file record by record and calls qFatal only if the file cannot be opened. writeFixtureVerseFile opens the reader again, stops at the first record past lastSurah, and writes each record by encoding VerseRecord::kLineCount lines with cp1256 and a CRLF each. The search helpers have a parallel builtVerseFile, readRecords, a cached builtVerses that rejects anything other than 6236 records, and a fileBytes helper. The reader tests carry their own readAll. The range-text and page-text tests each have a private record() builder, but with different parameter orders. This is the same knowledge in five places, and any one source file that includes both headers would clash on builtVerseFile.

I'll pull these into a shared tests/orvanta/verse_files.h. It will hold builtVerseFile, readRecords, the cached and count-checked builtVerses, and a recordBytes that serialises a VerseRecord. A file-bytes helper moves to tests/support/file_bytes.h. Here, versesWhere becomes a filter over builtVerses(). That also means it now fails when the file is incomplete, not only when it is missing, and it reads the file once per process instead of on every call. writeFixtureVerseFile loops over builtVerses() and breaks on the first surah above lastSurah, matching the old stop condition. Because it copies each record by value, setting Tafsir1 and Tafsir2 does not touch the cache. It writes recordBytes(v) instead of the hand-rolled line loop, so this header no longer needs cp1256.h or the reader include.

I'm also moving a single record() builder here, with surah, ayah, text and an optional page that defaults to "1", and the juz fixed at "1". The range-text tests drop their copy and keep their call sites, since the first three arguments match. The page-text tests had page second, so builderMatchesByNumber has to reorder its calls. I must keep the odd page strings "03" and " 3" and the verse "01" exactly, because the test checks that they are matched by number. The page-text tests also switch to a pieces() helper for the "text{n} " form, which probably lives in range_text.h and still needs a look.

The reader tests are the exception. Their byte builder stays hand-written, renamed recordLines so it doesn't collide with the shared recordBytes, because it checks the reader's line order on its own. Their readAll becomes the shared readRecords, which probably returns an empty list for an unopenable file, like readAll did; I need to confirm that. The existing fixture-based tests should still pass unchanged, which pins down that the new shared helpers produce the same files and verses as before.